An engine definition whose surl has no place for the sentence, or more than one, still loads today and becomes an engine. With no place, every check sends the same query no matter what sentence is asked. With two places, the formatting fails. Either way the fault shows up only as wrong or failed checks, and nothing explains why. Such a definition should be reported when the file loads, with its name, the surl and the reason, and it should be dropped. Percent escapes that already sit in a surl must keep working.

ReadSEDef reads a section into a TZQSEDef. It already has one bail-out: it zeroes the record with memset and returns, and such a definition does not end up in the array. Nothing looks at the surl itself. So a surl like "http://h/s?q=test" loads and makes an engine that ignores the sentence, and one with "%s&r=%s" makes an engine whose every query fails when formatted. The operator gets no line saying the definition is broken.

The fix belongs in the loader, right after the existing bail-out. I count the places where the sentence would go. If the count is not exactly one, I log through TZQTrace::E with the "[LoadSEDefArr] SE define <name>" prefix that the loader messages already use. The line says "no %s takes the sentence" or "more than one %s" and ends with "the definition gets no engine". Then I zero the record the same way, so the existing path drops it. I drop the definition rather than patch the surl, say by appending a query parameter. A guessed URL would quietly query the wrong thing, and silent misbehaviour is exactly what this is meant to end.

The count has to agree exactly with how the surl is formatted, or the check will accept URLs that the formatter mishandles, or reject ones it handles. So I want one small counting function, SearchUrlSlots, that follows the same rules as FormatQueryUrl. The rules come from the escapes real surls contain. "%s" and "%S" take the sentence. "%%" is a literal percent, so "%%s" is not a slot, and in "%%%s" the third percent starts the one slot. "%5s" is not a slot, because widths are not part of this format. A percent before anything else is the URL's own text. That covers encoded bytes like "%E7%99%BE", which Chinese engines put in their surls, and a stray or trailing "%".

The formatter's output is worth pinning down beside the count, because the check is only as good as their agreement. The sentence is percent-encoded: "a b&c" becomes "a%20b%26c". "%%41" comes out as "%41". A hex escape like "%E7" passes through unchanged. A percent that starts neither a slot nor a valid escape, as in "%zz" or at the very end, becomes "%25". Whether all of this is already how the current formatting works still needs a look. Either way the test should state it.

Existing loader tests write surls without any slot: "surl=s" in the second-load test, and "S" from the FailingIni reader. Under the new check those definitions would be dropped, and the tests would fail for the wrong reason. I change them to "s%s" and "S%s". Any other fixtures or shipped engines.ini sections with a slotless surl probably need the same treatment. That is worth a search.

The new load test writes one file with several sections, each with a different surl. It checks two things. Every bad one gets the exact report line, including the surl and its reason. And the array holds exactly the good ones, in order. The cases cover no slot, two "%s", a mixed "%S" and "%s", "%5s", "%%s", an encoded-byte surl that is kept, and "a=%%&q=%S%", which is kept with a trailing percent. A separate test covers FormatQueryUrl on the same kinds of escapes and adds a few direct SearchUrlSlots counts. That way a later change to either function shows up against the other.